The PostScript and PDF writers each turn the packed 0x00RRGGBB page background into red, green and blue fractions with their own copy of the same shift-and-mask arithmetic. I want that conversion defined once, so both writers paint an identical background colour and cannot drift apart.

Today writePostScript binds options.background to a local and shifts it by 16 and 8, masks each channel with 0xFF and divides by 255.0 before calling cairo_set_source_rgb. writePdf repeats the same three expressions inline to build the colour it passes to pdf.fill. There is already a packedRgb that goes from Rgb to the packed form, so the natural fix is its inverse, rgbOf, placed next to it as a constexpr noexcept function. Both writers then call it on *options.background. I prefer this to a local helper in each writer because the colour header is the one place both already share, and a conversion there cannot differ between the two outputs.

The behaviour must not change. Only the low 24 bits count, and black, white and a mixed value must come out the same as before. The "#include <memory>" at the top of the PostScript file is probably left over; I'll drop it and make sure the file still builds. A test should check that rgbOf inverts packedRgb for a few colours and that both writers still emit the expected background.